Fitting a density with a known mean is slower than it needs to be. Each step of the search for the adjusting end's parameter refits the body, and a bracketed root search from the outset spends more fits than the problem calls for, because the body's share of the mean barely moves. The mean should be met in a handful of fits, to a tolerance set on the mean rather than on the parameter's range. A mean that cannot be reached must still be reported together with the range of reachable means.

Right now the adjusting end's parameter is found by a bracketed Brent search on the density's mean. The search works in s = 1/(alpha − 1) for a Pareto tail and in beta for an exponential tail, so the tail's own mean is linear in the unknown. Every evaluation is a full body_fit with that end held, and for counts each fit starts from scratch. The body's share of the mean hardly changes, so nearly all of the mean's dependence is linear. The first step can therefore be the value that would be exact if the body stayed put, followed by secant steps. That should land within rounding in three or four fits. Brent's method remains, but only as a safeguard once two fits lie on either side of the target.

Edge cases need care. A step can leave the parameter's range, for example alpha falling to 1 or below, or beta going negative. When that happens I fall back to growing a bracket out from the bound. That bracket also gives the range of reachable means for unreachable_mean, so the error report keeps working. For counts, each fit after the first warm-starts from the previous optimum. The tolerance moves from 1e-12 of the parameter's range to 1e-13 of the mean, or of the width when the mean is near zero, and the header comment has to say so. Tests should pin down the achieved mean to that tolerance, including a mean near zero. They should also check the unreachable_mean error and its range, and a case where the first step overshoots the bound. Fit counts are worth checking if they can be observed.